The registry exposes its models only through a raw first-entry pointer that callers must walk with next(). Because of that, this binding file carries its own private range-for wrapper, and the registry's model_named repeats the same pointer walk by hand. The registry should offer name-ordered iteration over its entries directly, so every caller walks the table the same way and no one duplicates the traversal.

Right now this file defines a local TableModels struct. Its iterator starts at first_model() and advances through RegisteredModel::next() until nullptr, dereferencing to entry(). Two places use it: model_argument, when it builds the "choose one of" list for an unknown-model ValueError, and models(), which builds the list of records. On the registry side, model_named walks head by hand as well. That is three spellings of one traversal, and first_model() is only there so outside code can rebuild the loop. I'm moving the iterator into the registry header as a small value type that holds the first pointer and is returned by all_models(). first_model() is then dropped, and model_named is rewritten over all_models().

I considered leaving first_model() and just sharing the wrapper. I'm not doing that, because having a single public entry point keeps the raw link order out of callers' hands. In this file the change is limited to deleting TableModels and swapping it for all_models(). quoted_names already accepts any iterable, so it needs no edits. Edge cases: with an empty table, all_models() returns {nullptr}, so begin equals end and models() returns an empty list. Any other users of first_model() elsewhere in the project still need checking. Tests should confirm three things: models() still lists entries in name order, an unknown model name still raises ValueError listing every name, and model_named still finds the first and last entries.